Dragging a booking in the plan can only move it to another room, and only one booking at a time. The time stays where it was, so a booking cannot be moved to a different hour or day, or stretched. When a booking's times do change, its set-up and clear-down times should move with it, so they do not stay behind. I want one step that moves or resizes one or several bookings in room and time together. It should refuse when something is in the way, say which booking blocks it, and allow an exact undo.

Today Verschieben opens a transaction and reads one booking by recId. It copies what it read to the caller if asked, sets rb_id to the new room, runs Pruefen against the other bookings, and then issues a narrow UPDATE of rb_id alone. The times in dt_von/tm_von and dt_bis/tm_bis are never touched. The set-up pair (Udt/Utm) and the clear-down pair (Rdt/Rtm) are not touched either. A caller that wants to change the time has no path short of Aendern, which writes whole records the caller already holds. Aendern knows nothing about set-up and clear-down following the booking.

I'm replacing Verschieben with Verlegen. It takes a list of target positions, each with recId, room, and a beginning and end given as single moments, so several bookings move in one transaction. For each one I read the stored record and keep it in the optional vorher vector for undo. I put the new room and times into the record. The set-up fields shift by the change in beginning and the clear-down fields by the change in end. All changed records then go through Pruefen together, with their own ids excluded, and the booking in the way is reported as before. A separate LageVon turns a record into such a position, so an undo is simply Verlegen with the old positions.

The booking keeps date and time in separate doubles, so I need to combine and split them. Moment takes the floor of the date and adds the fractional part of the time. Teile splits a moment back into date and time, and I round the time to whole seconds. Without that, adding and subtracting the same offset in floating point could leave a time a hair off, and moving back would not give the same record. A set-up or clear-down whose date is the no-date value (IsNoDate, 31.12.9999) must stay unset, so Verschiebe skips it rather than pushing the sentinel around.

I'm not extending the old single-column UPDATE. Time, room and four further date/time pairs can now change, so the whole record has to be written. Aendern already has exactly that loop: prepare updateSql, bind the fields, add Rec_ID, and treat anything other than one affected row as the booking having vanished. I'm moving that loop into a shared helper that both Aendern and Verlegen use. Aendern keeps its behaviour, and the write-back cannot drift between the two paths.

Callers of Verschieben have to move to Verlegen. The header needs the position type and the two functions declared. The drag handling in the controller should probably build positions with LageVon and keep vorher for its undo, which still needs a look. The old controller message that looked up the blocking booking in the plan's own data goes away. The error from the write path probably names the blocker instead, but that wording also needs a look.

A data-driven test should book 10–12 with set-up 9:00–9:30 and clear-down 12:30–13:00, plus another booking at 14–15. Three cases are worth pinning. First, a shift of an hour, where set-up and clear-down follow. Second, only the end stretched, where only the clear-down follows. Third, a shift of an hour and a half that pushes the clear-down into the other booking. That case must fail, name the other booking, and write nothing, which relies on Pruefen counting the clear-down. In every case, vorher must equal the stored record. After Verlegen with LageVon of the original, the fields must be identical again.